The mapping between a player number and its jumper slot is written as the bare literal "51 - p" or "51 - j" all over the cup, top-ten and test code. It should be expressed once, in both directions, tied to the jumper count. Then a change to the roster size can't silently break it.

Today the header offers only an inline JumperOfPlayer returning 51 - player. Every caller that goes the other way, from jumper to player, repeats the literal 51 itself. That happens in AwardCupPoints and WriteBoardColumns. Nothing connects 51 to kJumpers, so the relationship lives only in people's heads. I'll define the mapping as kJumpers + 1 - player. I'll add the inverse, PlayerOfJumper, with the same formula, since the map is its own inverse. Both will be constexpr so they work in static_assert and constant contexts. That means the header now needs game_data.h for kJumpers.

Player 0 is the practice player. I want a compile-time check that JumperOfPlayer(0) equals kPracticeJumper, so the two definitions can't drift apart. I considered keeping the single function and writing the inverse as a call to it. That reads wrongly at jumper-to-player call sites, so a named inverse is clearer. Afterwards every "51 -" site has to use the helpers: IsPlayerJumper's lower bound becomes JumperOfPlayer(PlayerCount), and the tests and the jump double change too. The static_assert pins the practice slot; the existing tests already cover the player slots.